The ledger benchmark times fetching and serializing the statement rows, the program's "--ask --dry-run" path, and how fast a cancel stops a fetch. It says nothing about the per-account summary that the server computes with a grouped statement. A regression there would go unnoticed, and there is no reference point showing whether our summary path costs more than Firebird's own isql-fb running the same grouped query. The benchmark should also time the summary over the same date range against isql-fb under the same conditions. It should report the medians, their ratio, and how many rows and groups were summarized.

The benchmark already has everything needed for a fair comparison against isql-fb. It builds an argument list, isqlArgs, that runs a script file through isql-fb with output going to /dev/null. It has runChild, which returns a ChildRun whose wall is negative when the child fails. It has a median helper, connection params, the from/to dates, and a temporary directory. The existing pair measurement alternates which side runs first, so cache warmth and drift do not always favour one side. I want the summary timed the same way, so its numbers can be read beside the others.

isql-fb cannot bind parameters. The summary statement from ledger/summary.h, ledgerSummaryStatement, probably uses the named placeholders :fromdate and :todate. So I substitute quoted ISO dates into a copy of the text and write it, trimmed and ending in a semicolon, to a summary.sql file in tmp. Rather than assemble a second argument list by hand, I copy isqlArgs and replace the entry equal to the existing script path. That keeps the database path, user, and output redirection identical. If isqlArgs ever stopped containing script as its own element, indexOf would return -1 and indexing with it would be invalid. That is worth a look, but today the list is built around that path, so the swap holds.

Our side of the comparison opens a fresh ledger::Connection, calls summarizeLedger with default Separators, and closes the connection, all inside the timer. isql-fb pays for its own attachment every time, so leaving connection setup out of our timing would flatter us. I record summary.groups and summary.rowsInRange from the last run for the report. That is how a reader can see the grouped query actually covered the expected rows and didn't silently match nothing.

The loop runs from 0 to runs inclusive, and even runs go ours-first while odd runs go isql-first. Run 0 is a warm-up and is discarded. The runs after it are kept, which gives `runs` samples per side. If isql-fb fails, the reported wall is negative. In that case I print "isql-fb failed on the summary" and return 1, matching how the rest of main bails out, instead of letting a negative time into the median. A failure to open the script file also returns 1.

I place this block after loadAfter and the body size are captured and before the cancel measurements. That way the pair timings and their load average stay as they were. The summary's own load is not separately sampled, which is acceptable for now. The report gains a section after the load average line. It shows the rows and groups counts, the median of each side in milliseconds, and the ratio of our median to isql's. The header comment also needs updating to mention the summary comparison, and the include for ledger/summary.h has to be added.

Checking this by hand, the printed group count should equal the number of distinct accounts in range for the generated data. The row count should equal the rows the main fetch produced for the same dates. Both medians should be positive, with the ratio finite. If groups came out as zero, the date substitution or quoting went wrong, and isql-fb would be timing an empty result as well.